The source formatting drifts from the project's style. Across the tree, lines run past the column limit and `case` labels sit flush with their `switch`. One-line function bodies, comment alignment and `if`/`else` on a single line are also handled unevenly. This file has both problems in `put_number` and in the directive switch of `echo_format`. We want the code to read as if one consistent formatter produced it. Behaviour must not change at all, so the diffs that follow stay easy to review.

In `put_number`, the line that computes the unsigned magnitude of a negative value, `0 - static_cast<uint64_t>(value)`, runs past the column limit. In `echo_format`, the `case` labels for 'd', 'o', 's', 'c', 'k', 'l' and default sit at the same indent as `switch`. The 'l' branch also crams `if (*p == 'd') put_number(...)` and its `else echo_putc(...)` onto one line each. In the other files the same conventions apply: case labels indented one level inside the switch, single-statement function bodies broken out of one line, over-long statements wrapped at a sensible point, and trailing comments aligned. So this file should get the same treatment rather than a private style.

The work is purely layout. I break the magnitude line after the `=` and keep the ternary whole, so the negation trick that lets the most negative value print stays intact. I indent each case one level and put the `if`/`else` bodies on their own lines. Short one-line `case ...: ...; break;` forms can stay on one line, since that is consistent with how the other files' switches look. I must not touch tokens: the `va_arg` types (`int` versus `int64_t`), the early returns on `'\0'`, the `'l'` lookahead and the format strings all stay as they are. Nothing new needs testing. The existing echo tests should still pass unchanged, particularly `%d` with the most negative value, `%o`, `%ld`, and a trailing lone `%` or `%l`. A rebuild is enough to confirm there is no semantic drift.